Several test files guard an EXPECT_EQ assertion with an if that has no braces. That form draws complaints about an ambiguous else from compilers or lint checks. The tests should build cleanly and read unambiguously, with every check unchanged.

In TitleInfoBox.EachFlagBit and TitleModernWindowFrame.RoundingAndStyleColours, an EXPECT_EQ sits as the bare body of an if, on row.frames_of_kind_a and on middle. EXPECT_EQ is a macro that probably expands to its own if/else. Under an unbraced if, that is the classic dangling-else shape, and some compilers or style checks flag it. If warnings are treated as errors, it could block the build. The dialog and card-list tests in the other file use the same pattern, including one where the condition and the assertion sit on separate lines.

I could silence the warning for the test targets. But that hides it everywhere and leaves the code ambiguous to a reader. Wrapping each guarded assertion in braces is local and explicit, and it changes no behaviour. The conditions and expected values must stay exactly as they are. Bodies that already have braces need nothing. No new test is needed; the existing ones should pass and fail exactly as before, now without the warning.